The trace setting takes any text other than "1" as a file path. So values like "0", "no", "true" or a bare name create a trace file in whatever the current folder is. A device name such as a pipe can also block writes for ever. Tracing should only go to a real file at a full path, and otherwise stay off.

Today tracePathFor returns the setting unchanged unless it is "1". startTrace then hands that string straight to CreateFileW with OPEN_ALWAYS. A value meant as "off", or a plain name, lands as a file in the current folder, and that folder changes with how the process was started. I need a test for "full" that is stricter than !isRelativePath. That check still accepts "\jre" (current drive), "\\.\pipe\x" and "\\?\GLOBALROOT\x". So in the paths helpers I am adding a predicate that accepts a drive root (after an optional long-path prefix), the long UNC form, or a UNC share. It rejects anything whose third character is '.', which marks the device namespace.

The path check alone cannot catch a device name inside a full path, such as C:\x\COM1. So after opening the file, startTrace also drops the handle unless GetFileType reports FILE_TYPE_DISK. An empty result from tracePathFor means startTrace returns early without opening anything. The header needs the new declaration. The tests should pin down several cases:
- relative forms ("", "jre", "C:jre", "C:") are not full;
- rooted and device forms are neither relative nor full;
- C:\, C:/, \\srv\s, \\?\C:\ and \\?\UNC\ are full.